The line box source file is wrapped to an older, narrower column limit. The rest of the codebase is being reformatted to the project's current formatter settings, and this file should match them. Without that, formatter checks flag it and later diffs pick up unrelated whitespace churn.

In TC_GUI_LINEBOX::draw, the caret offset expression is broken mid-expression so that the trailing kCaretOffset sits on its own continuation line. In acquireResources, the makeQuadMesh call for boxMesh wraps its argument list so that kHotSpotCenter lands on a second line. Both breaks come from a narrower line limit than the one the formatter now uses. Under the current settings the formatter prefers to break right after the assignment operator and keep the whole right-hand side together on one longer indented line. I'll apply that to both statements.

This is purely cosmetic. The arithmetic, the argument order and the calls to font->drawWideText and layoutTypingArea stay exactly as they are, so behaviour cannot change. I'll run the formatter over the whole file rather than hand-editing these two spots, so nothing else drifts. There is no new behaviour to test. The check is that the existing line box tests still pass and that a formatter check reports the file clean.